When the video mini player is left, the main window can keep the mini window's 16:9 lock, so the user's later resizes stay locked to that ratio. Window control needs a way to set or clear a width-to-height ratio during user resizes. Leaving the mini player has to clear it before the main window gets its normal size limits back.

Right now exitMiniPlayer in AppState turns off always-on-top, makes the window resizable, restores the 800×580 minimum and the 32768 maximum, sets the bounds and maximises if needed. Nothing in that path touches an aspect constraint, so a 16:9 set for the video mini window would carry into the main window. I'm adding a pure-virtual setAspectRatio to the window control interface, where 0 means no aspect. exitMiniPlayer calls it with 0 right after setResizable(true) and before the minimum and maximum sizes are set. The fake control records it as setAspectRatio(N).

This test pins the order of calls. Its "exit mini player" row now expects "win:setAspectRatio(0)" between setResizable(true) and setMinimumSize(800,580). On X11 the aspect lives in WM_NORMAL_HINTS. Qt rewrites that property on every size or constraint change, so the Linux control reapplies the aspect after each one. A separate xprop test checks that the aspect survives those rewrites and is gone once set to 0.